The usage tests check help in two separate places. One test covers help for command groups, and another covers help for the tool and for `dump`. They overlap, and they check different things for each case. Some help requests are checked only for their output, never for exit status or stderr. Others are checked only for a "usage:" prefix.

I want a single test that holds every help form to the same rules: `--help`, `-h` and `help CMD`, at the top level, for a group, and for a command. Each must exit 0, print nothing to stderr, and print usage text. `dump`'s help must read the same however it is asked for.

Today HelpOfGroupsIsNoError loops over a handful of word lists: `help`, `help reg show`, `reg --help` and `reg diff --frob -h`. For each it expects status 0, stdout starting with "usage: tobrel " and an empty stderr. It then checks that `--help` after `--` is treated as a registry path.

HelpForTheToolAndForEachCommand covers the same ground separately. It checks `--help` for "usage: tobrel COMMAND" and a couple of listed command names, checks `--version`, and checks `dump --help`. It then compares `dump a b c -h` and `help dump` to that output by stdout alone, and runs `dump -- --help` as a file name. The split means `dump a b c -h` and `help dump` never have their status or stderr checked, and top-level `--help` has its usage line checked anywhere in stdout rather than at the start, as the group rule requires.

I'll merge both into one test. First I capture `dump --help` once, and I require it to begin with "usage: tobrel dump FILE". I use position 0 rather than "found anywhere", which is stricter than before. Then I extend the loop's word lists with `--help`, `dump a b c -h` and `help dump`, so every form gets the status-0, empty-stderr and usage-prefix checks. Inside the loop, any list containing "dump" must also produce exactly the captured dump help. That pins "help CMD is CMD --help" and "-h wins over bad arguments" together. I need std::find for that, so I should make sure <algorithm> is included.

The version check collapses to "stdout starts with 'tobrel '". The two "after --" cases sit together at the end: the registry path error for `reg show -- --help`, and for `dump -- --help` status 1 with the "fvistream open error: filename=--help" message.

I'm dropping a few content assertions from the old tool-help test: "  dump ", "  demo " and "--json" in the help text. Those test wording more than behaviour. The tests that walk every command the tool lists probably exercise the listing already, but that still needs a look before I rely on it. I'd rather not add a new test just to grep help prose.

This sits alongside a wider trim of duplicated tests elsewhere. The dump-of-saved-tree JSON check moves into the nested-records dump test. A nested truncation case joins the damaged-file cases. The local writeText helper gives way to a shared one from the test runner. This file's part is only the help consolidation. What the test must pin down is the shared contract: every help spelling exits 0 with clean stderr and usage text, dump's help is identical across spellings, and `--` turns `--help` back into an ordinary argument.